Each table class builds its column list as a bare vector of column values, even though the shared column-table header is already included. The per-table helpers should return the common column-table type, so every record class speaks the same vocabulary.

Right now the anonymous-namespace helper Columns in this file returns std::vector<sql::ColumnValue>. It builds a braced list holding CodNivel (sql::Number(key), kBlank, sql::kInsertOnly) and DescrNivel (sql::Quote(pnDescrNivel)). The file pulls in <vector> only for that return type, yet it already includes quorvel/common/column_table.h. The same pattern is repeated in the sibling classes for MotivoEncerramento, Conselho, Cargo, TurnoCandidato and the others. I change the return type to sql::ColumnTable and drop the <vector> include.

The brace initializer stays as it is, so ColumnTable probably has to accept that same list of ColumnValue entries. It is worth checking that its constructor takes an initializer list or is an alias. I should also confirm that the callers of Columns, the insert and update builders, accept a ColumnTable. I'll fix up the signature wrapping in the sibling files as I go. A test should confirm that the generated insert and update SQL is unchanged: CodNivel only on insert, DescrNivel quoted.